We can read rosbag2 recordings, but we cannot write one. When the harness replays a bag into the nodes, nothing keeps what it actually published, so there is no way to look at a replay afterwards in ROS 2 tools or in Foxglove. I want replayed images, camera infos and transforms written out as a standard rosbag2 MCAP bag with its metadata. It must carry full message schemas so that Foxglove can decode it without ROS 2 installed, and our own reader must read it back exactly as it was written.

Today the only place in the project that builds bag bytes is the test support builder. It has a `CdrWriter`, CDR encoders for images, camera infos and TF, `chunk_record`, `mcap_file`, zstd compression and file I/O helpers, and the reader tests pull all of it in through `support/bag_builder.hpp`. That code is good enough to fake inputs for the reader. It is not a writer anyone could ship. It emits no schema text, and it writes a footer with zeros where the summary belongs. So recording a replay first needs a real MCAP writer, a way to emit `metadata.yaml` (the write side of `read_bag_metadata`), and a serializer the library can use. I will move `CdrWriter` into the library and add `append_little_endian` next to `ByteCursor` so that both writers share it.

I considered turning the reader tests' byte builders into thin calls on the new writer, but that would defeat their purpose. Those tests hand-craft chunks with chosen CRCs, compression strings, missing pieces and truncations. A correct writer can never produce those. So this test file keeps its own minimal `McapBytes`, `chunk_record`, `mcap_file`, `write_metadata`, `zstd_compress` and read/write helpers, and it stops including the support builder. The support builder slims down to a user of the library writers. This test file now includes `zstd.h` and reads `MSG_DIR` directly, so the test target probably needs zstd linked and that definition added. That still needs a look in the build files.

The writer test should hold our reader to what went in, under awkward conditions. Chunks are capped at 64 bytes, so messages spread across several chunks. A second topic, `/tf_static`, is added after image messages are already written. Log times go in as 30, 10, 20 and must come back as 10, 20, 30. `close()` returns the bag metadata, and I feed that to `write_bag_metadata`. The test then pins down the following. Version is 5, starting time is 10, duration is 20, and there are three messages, with the image topic counting two. The QoS string round-trips through both the topic list and the metadata file, which is why the YAML emitter double-quotes it. The payloads come back byte-identical and decode to the right transform translation and image fields. An `add_topic` for `std_msgs/msg/Bool` must throw `BagError`. Probably that is because no definition is known for that type, and refusing is better than writing a schema Foxglove cannot use.

The edge cases I care about are these. An image with an empty pixel sequence still has to round-trip. Publish time differs from log time, and the reader must not mix them up. A message smaller than the chunk cap must not be split, and one larger than the cap must still be written.

For schemas, `ros2msg_definition` has to reproduce the recorder's layout. That means the type's own text, then each dependency once, depth first in name order, each behind a line of 80 `=` signs and `MSG: ` with the short type name. The test spells out `CameraInfo` in full: `RegionOfInterest`, then `std_msgs/Header`, then `builtin_interfaces/Time`. For our own `veltrax_protocol` types, the top section must equal `Trashes.msg` byte for byte, and `Trash` must follow with its file text, then `sensor_msgs/Image`. For `PointCloud2` and `TFMessage`, `builtin_interfaces/Time` must appear exactly once even though it is reachable along several paths.

Outside this file, `BagFeed` pushes what it actually published into a record (images, camera infos, TF) when `record_` is set. That record is what the writer will consume.